Waypoints a user places on the map only live in the window and are lost. "Save Waypoints" opens a file chooser but writes nothing. A waypoint file set in the settings is not loaded at start-up either. Placed waypoints should be kept in the same table the file formats use. Then they can be saved as KMZ, loaded at start, drawn, and offered in Fly To.

Today the window keeps its own std::vector of WindowWaypoint, a placeholder struct whose comment says the file formats module's table will replace it. The pending name is held in pendingWaypointName_ until the tap. I am switching waypoints_ to WaypointTable and removing the struct. In this GL file, DrawGlScreen then loops over waypointCount and reads entries instead of iterating a vector. PlaceWaypointAt takes a Waypoint& so it can fill a table slot in place. The GL MapWaypoint list itself still gets name, latitude and longitude as before.

I am not adding a conversion layer between the vector and the table. Keeping one table means saving and loading need no copying. Other places have to follow. DefineWaypoint writes the cut name straight into the next free slot and checks kWaypointCapacity instead of 512. StylusUp bumps waypointCount and sets waypointsShown. Fly To needs the same loop, and the menu states check waypointCount. SaveWaypoints writes only when the chosen type is KMZ. A test should cover loading at start, placing a waypoint with a long name cut to 31 characters, saving to .kmz but not to .kml, and reading the file back.